The test that checks refused jobs write no report only runs each case with the internal-standard calibration off. A job that is refused for a bad trial cell, such as a zero length or a 180-degree angle, should be refused the same way when silicon calibration is on. It should report the same single message, leave the job unrefined and write no report file. Valid cases should still refine and write their report. Today nothing checks that turning calibration on doesn't change whether a job is refused or reported. Extend the coverage to both settings.

Right now the RefusalsWriteNoReport loop builds a small valid job, applies each case's edit, and runs it with the default SiliconStandard(). For each case it checks four things: the run's refined flag, the job's m_bRefined, the recorded sink messages, and whether the report path exists. All of that goes through the uncalibrated path only. With m_bInternalStd set, RunJob probably takes a different route through the silicon correction before refining. A refusal check placed after that step, or a report written early, would go unnoticed.

I'll nest a loop over calibrate in {0, 1} inside the cases. Each run sets m_bInternalStd from that value and m_nSiObs to 12, and copies the twelve reference 2theta values in m_dSiTwoThetaStd into m_dSiTwoThetaObs. The silicon is then observed exactly where the reference puts it, so the calibration should be a no-op shift. When calibrating, I pass SiliconStandardOf(job), which builds the standard from the job's own table; otherwise I pass SiliconStandard(). Using perfect observations keeps the valid case's outcome the same as without calibration, so the same expectations hold in both passes. It also avoids adding a second table of expected values. I set the silicon fields after c.edit, so no case edit can disturb them.

The expectations stay the same, but every failure message now appends calibrate, so a failure shows which pass broke. A fresh ScratchDir per iteration keeps a report from the first pass from satisfying the existence check in the second.